The notification channel's address is built from the application identifier and token as they are. Values holding spaces, '&', '?', '#', '%' or '/' reach the backend altered or split. Both should arrive exactly as set. Separately, a "ready" event whose mp4Url is a dictionary by rendition should reach observers as sent, not only a single-string address.

PNNotificationsManager's Connect() builds the WebSocket address from the session's application identifier and its token (the session token, else the API token). Nothing marks those values as escaped, so they are probably put into the address raw. A token such as "a&token=forged b+c/d#e%" would then cut or add query parameters, and an identifier like "app one?x=1" would change the path. Percent-escaping each value where it is placed keeps the rest of the address handling and the reconnect-after-close behaviour as they are. It is better than refusing odd values, because tokens are opaque and must pass through whole. For "ready", the object's "mp4Url" should hold whatever the event carries: one string, or a dictionary keyed by rendition.

The header comment has to describe both points. One test should set that token and identifier, then check that the channel sees exactly one connection under the identifier and receives the token intact. The existing test of backend events should also broadcast a "ready" event with a rendition dictionary and expect it unchanged in the PNVideoCreated object.